Before the encoder writes subtitles it reads a movie with the timing probe. Today that probe reports only the start time and the video frame rate as a decimal. The new ffmpeg-based profiles size the picture and the sound themselves, so they need more about the source. They need the length, the frame rate as an exact fraction, the stored picture size, the pixel shape, the clockwise rotation a player applies, whether the video is interlaced, and whether there is sound and how many channels it has. Without these, phone clips come out sideways, anamorphic sources come out stretched, and audio handling has to guess.

ProbeMovieTiming opens the file with libavformat and runs avformat_find_stream_info. It records ctx->start_time in seconds when the start time is known and positive. It then picks the best video stream and stores av_guess_frame_rate as a double. That is all the MovieTiming struct holds today. The presets and the stored-settings code now build an EncodeProfile for ffmpeg, and that profile has to decide the output size, aspect, rotation, deinterlacing and audio channels from the source. A decimal frame rate loses 30000/1001 exactly, so the fraction has to be reported too.

The probe already opens the file and finds stream info, so I keep everything in this one pass rather than open the file again. The movie inspector has a similar pass, but it picks avg_frame_rate or r_frame_rate rather than the guessed rate, and it reads no rotation. I put the picture facts into a small helper, ReadPicture, in the anonymous namespace so ProbeMovieTiming stays readable. The helper fills the rate fraction and the double together from the same av_guess_frame_rate result, only when both parts are positive, so the header's unknown values stay at 0 and 0/1. The length comes from ctx->duration divided by AV_TIME_BASE, guarded against AV_NOPTS_VALUE and non-positive values.

There are several edge cases. Codec parameters can carry a zero or negative width or height, so I clamp them at 0. For pixel shape I use av_guess_sample_aspect_ratio, which takes both the stream's and the codec's ratios into account. I take the result only when both parts are positive and otherwise leave it at 1:1. Rotation comes from the display-matrix side data. av_display_rotation_get returns counter-clockwise degrees and can be NaN, so I negate it to get clockwise, skip it if it is not finite, round to the nearest quarter turn and fold it into 0, 90, 180 or 270 with a modulo that stays correct for negative values. av_stream_get_side_data may be deprecated in newer FFmpeg, and that probably needs a look against the versions we build with. A stream counts as interlaced only for the four field orders TT, BB, TB and BT. Progressive and unknown count as not interlaced. For sound I look up the best audio stream separately, set bHasAudio and take ch_layout.nb_channels, which may be 0 when the layout is unknown. That matches the header's "0 unknown".

Outside this file, the MovieTiming struct needs the new fields with those defaults, and its comment has to say what an encoder that sizes picture and sound needs. I also need cmath and libavutil/display.h here. Callers that build ffmpeg command lines from the profile are where these values get used.

A test should pin down a few things. A rotated phone clip should report 90 or 270 clockwise, and a sample with no matrix should report 0. An anamorphic DVD source should report its non-square pixel aspect and interlacing. A silent file should report no audio and 0 channels, and a stereo file 2. An NTSC-rate file should report 30000/1001 alongside the decimal rate. A stream without a known duration should report 0 seconds.